Multiplying a universal integer by a real needs an exact integer product of two magnitudes. Today the only integer product available is the ordinary multiply, which silently keeps the magnitude modulo 2^96. When the true product needs more than 96 bits, the result is simply wrong. The wanted behaviour is that such a product raises UTypes_Overflow, with the status word marked as an error, and otherwise returns the correct non-negative magnitude. Ordinary integer multiplication must keep its current wrapping and sign behaviour, including negative zero.

Right now operator* converts both operands to short-digit form. It builds a UniversalIntegerExtended sized to left._count + right._count digits, runs MultiplyByOneDigit once per row of the right operand, and then stamps the sign product on the record. It converts the record with FromExtended, recounts the digits and toggles back to int-digit form. Only digits 0 to 5 survive, so anything above 96 bits is thrown away without a trace. I can't build the checked product on top of operator*, because by the time it returns the high digits are already gone.

So I'll split out the schoolbook loop as ProductDigits, which returns the whole accumulator. FromExtended will take the sign as a parameter and do the recount and toggle itself, so both callers get an int-digit-form value with an exact count. operator* becomes a one-liner, keeps _sign * other._sign and still allows negative zero. The checked version, CheckedMagnitudeProduct, works like this:
- It returns _zero if either count is zero.
- It throws early when the counts sum past kMaxDigits + 1. Two nonzero top digits already force the product to at least 2^(16(c1+c2-2)), which the comment puts past 96 bits at eight digits.
- Otherwise the accumulator has room for one digit beyond the kept six, and a nonzero digits[kMaxDigits] means overflow.
- The result is built with kPlus.

I'll also pull the status-then-throw sequence into ThrowOverflow and use it in AddMagnitude, so every overflow sets the status the same way.

Tests should cover these cases:
- A pair whose counts sum to seven but whose product still fits must succeed.
- A product that just crosses 96 bits must throw and leave the status at Status_Error.
- Eight total digits must throw early.
- Negative inputs must give a positive magnitude.
- Negative zero inputs must give plain zero.
- operator* must still wrap, and it must still keep the sign of a zero product.